When a page holds text denser than its default pitch, such as 17 cpi text on a 10 cpi page, the rendered grid gives each cell the width of the default pitch. Characters of the dense text then get squeezed together or collide, and they lose their physical positions. The Harvoni footer's place of shipment runs into the date. Every character of every text should get a cell of its own at its real place on paper, while the page's physical width stays the same.

Right now SheetGrid sets g.Pitch to PitchOf(page.DefaultPitch) and derives CellWidth as 72 divided by that pitch. The grid width used for AjustaPagina's shrink is then Columns times CellWidth. So the cell grid and the paper width both come from the default pitch. When the page carries Comp17 text, the cells are too coarse to hold its characters apart. I want the cell grid to use the densest pitch on the page, meaning the default pitch or any item's Pitch, whichever is larger. The paper extent should still come from the page's columns at the default pitch. That way shrinking and page widening don't change just because denser text appeared.

So g.Pitch takes CellPitch(page), and I drop CellWidth, since cell width no longer determines gridWidth. gridWidth becomes Columns times 72 over PitchOf(DefaultPitch), and it needs the explicit divisor. PageSize already computes inches from the default pitch, so there I only fold away the temporary. Whatever reads g.Pitch to place cells probably follows the new pitch automatically, but I should check any remaining users of CellWidth. Tests should pin three things. On the footer line, dense text sits at its cells and the next field starts at its own column's cell. 10 cpi text on the same page spreads across about 1.7 cells a character. A page without dense text keeps the default grid.